The console can reach display boards only through a local serial device. Many sites now put the boards behind a device server on the network in raw TCP mode, and the console should be able to use that as a port too. When the network side goes wrong, the operator must see the usual "Communication Port Error" naming the host and port and the reason. That covers a refused connection, a connection that never completes, and the server dropping the line mid-upload. The window must stay responsive meanwhile, and the next SEND must work normally. Closing the window during a pending connect must end at once, with no message, and still save the configuration.

The fault tests for the console drive fake boards on a pseudo-terminal through PtyBoards. The helper boardsShow takes a PtyBoards and checks, page by page and row by row, that the boards' bank holds what the PageSet says. Now there is also a TCP device server to test against. I am splitting the fake boards into a common LineBoards base with a pseudo-terminal subclass and a TcpBoards subclass. Because of that split, boardsShow should take a LineBoards so that one helper serves both. It only uses bank(), so widening the type costs nothing. The fake boards now live in loopback.h, so this test file needs that include.

The new behaviour to pin down is how a failing device server shows up to the operator. I see three distinct ways a connection fails. The port is refused outright. The connect hangs because the listener's accept queue is full. Or the server accepts, then drops the client partway through the upload. I make these data rows of a single test, deviceServerFails, because the assertions after the failure are the same for all three. The expected reason texts are "the connection was refused", "no connection within 3 s" and "closed by the device server". For the mid-upload case I drop the client from a frameReceived handler once ten frames have arrived. I defer that with a zero-delay single shot so I do not tear down the socket inside its own signal. The hanging case depends on the platform really letting a connect to a full queue hang, so I check hanging.hangs() and fail with a clear reason if it does not.

Each row should leave exactly one message box. Its title is "Communication Port Error", and its text carries the device without its six-character "tcp://" prefix, followed by " (COM n)", and then the expected reason. The window has to stay live while the connect is pending. I check that with a 50 ms timer counting ticks: at least half the ticks the elapsed time allows must have fired. That rules out a blocking connect while still tolerating a busy machine. Afterwards there should be no progress window, the port should be closed, SEND should be enabled, and the shown rows should be unchanged.

Recovery matters as much as the error. So I switch cmbComm to a second, healthy TcpBoards on OtherBoardsPortNumber and send again. All UploadFrameCount frames should arrive, and the boards should show the default pages. The lights should read "CGGGGGGGG", and no second message box should appear. I set the reply window to 20 ms and the fake boards' reply delay to 1 ms so the good upload runs quickly.

A separate case is the operator closing the window while SEND waits on a hanging connect. I close the window from a 300 ms single shot. The click should then return within 1500 ms, well short of the connect timeout, with no message box. The window should be hidden, the port closed and no progress window left. The configuration file should match what was written. That last check confirms the close path still saves, and that it is not blocked or skipped by the pending connection.

The fixtures this relies on, namely HangingListener, refusedPort, TcpBoards with setReplyDelayMs, dropClient, received and listenProblem, all come with the loopback refactor. So do any other users of PtyBoards, which still need to build against the renamed base. The console's own TCP port handling, meaning the connect timeout, the error wording and cancelling on close, is what these tests hold it to.